Reading a WinZip AES entry (stored or deflated) is slower than it should be. libzip decrypts it, and our own check of the authentication code then derives the same key from the password a second time. That derivation is deliberately expensive, and libzip's decryption is not fast either. The check already sees every ciphertext byte, so it should also be able to produce the plain text in the same pass, from one key derivation. Callers that only want the check must keep working unchanged, and the decrypted output must not depend on how the input is split into pieces.

Today `Start` derives `2 * FKeyLength + 2` bytes with PBKDF2. It compares the last two with the stored verifier, keeps the middle `FKeyLength` bytes as the MAC key and feeds the inner pad. `Update` first collects the salt and verifier header. After that it keeps a tail buffer and passes to the inner hash only the bytes beyond the last `kMacLength`, because those final bytes may be the code. The first `FKeyLength` bytes of the derived material are the AES key, and `Start` throws them away. That is why the key has to be derived again elsewhere.

I will keep that AES key in `Start`. Wherever `Update` hands the ready bytes to the HMAC, it will also decrypt them into an optional string supplied by the caller, appending rather than overwriting. The parameter defaults to null, so existing callers behave as before. The encryptor is created only on the first decryption, so a check-only use never builds one.

WinZip uses counter mode with a little-endian counter that starts at 1. A library's CTR mode increments big-endian, so it does not fit. Instead I will write the counter blocks myself: the 64-bit counter goes in the low eight bytes and the rest stays zero. I then encrypt them as ECB blocks, many in one call, up to 4096 blocks at a time. I size each batch to the bytes still needed, so a short feed does not compute a full 64 KiB. The ready pieces are rarely multiples of 16, so the leftover keystream and its position have to carry over between calls.

The encryptor itself needs a native implementation (OpenSSL) and a Windows implementation (CNG), plus header changes and the entry reader that uses all this. Tests should pin down the following:
- Output equals a known AES-encrypted entry for each key strength.
- Output is identical whether the input is fed whole, one byte at a time, or in odd chunks that straddle a 64 KiB batch.
- The ten held-back bytes are never decrypted.
- The verifier and authentication results are unchanged whether or not plain text is asked for.